When the leading number in a string overflows or underflows a double, the parser picks infinity or zero from a rough size estimate. Leading zeros in the integer part inflate that estimate. A mantissa padded with many zeros and a large negative exponent therefore comes back as infinity instead of zero. The tiny/huge decision should follow the number's real magnitude.

Today `leadingNumber` builds an ASCII prefix and hands it to `std::from_chars`. When that reports `result_out_of_range`, it returns infinity if `integerDigits + exponent > 0` and zero otherwise. `integerDigits` counts every digit before the point, including leading zeros. So a string made of many zeros, then a 1, then a strongly negative exponent can push the sum positive. The true value underflows, yet the result is infinity. The count also ignores zeros right after the point, so it does not track where the first nonzero digit sits for fractional inputs either.

I'll replace the count with a `magnitude` that tracks the position of the first significant digit. A `significant` flag is set on the first nonzero digit. Before the point, only digits from that one on count upward. After the point, each zero that comes before any significant digit counts downward. This gives the decimal order of the leading digit directly, and the out-of-range test simply uses `magnitude + exponent`. `mantissaDigits` and the prefix building stay as they are. A test should pin that heavily zero-padded integers with a large negative exponent give zero, and that plain huge values still give infinity with the sign kept.